Two test files each build their own TGA headers, and the codec keeps its own private check of whether a TGA header fits in the file. The copies can drift apart. The tests and the codec should share one definition of the TGA header layout, so they stay in step.

In this test file, TgaHeader builds an 18-byte header for an uncompressed true-colour image. It sets byte 2 to 2, writes the width little-endian at 12–13 and the height at 14–15, and puts the bit depth at 16. A second test file has a broader TgaHeader. That one takes the image type and, for type 1, adds a 256-entry 24-bit colour map. It also has its own Put16 and Put32 writers. The codec has its own TgaHeaderFits. It refuses a file whose 18 fixed bytes, image id and announced colour map run past its size. Three copies of the same layout knowledge invite disagreement.

I'll drop the local copies and move the header check into a shared TgaCheck::HeaderFits. The codec calls that, and its log message stays the same. The callers here probably need to switch to a shared builder with type 2 and the same width, height and bits, so each generated file is byte-for-byte the same as before. That needs a look. Widths and heights still go into 16 bits. Tests should still cover truncated headers, including a colour map that runs past the end of the file, and the declared-size refusals under the memory cap.